When a dialog with no parent opens right after a sign-in dialog closes, it is not placed over the program's main window. The sign-in is still reported as the active window, and so the dialog ends up unanchored. For example, the chart opens its window immediately after sign-in. A dialog like that should be centred over the main window.

Right now ownerWindow tries three candidates in order: the dialog's parentWidget, the active form, and QApplication::activeWindow(). It takes the first one whose window is visible and is not the dialog itself. When a sign-in has just closed, the form tracking and the platform can still both name that sign-in, which is no longer visible. Since no candidate is visible, the function returns nullptr and the dialog has nothing to stand over. I'll add a last fallback that scans QApplication::topLevelWidgets() for a visible QMainWindow and returns it. This only runs when every earlier candidate has failed. I'm not trying to correct the stale active window itself, because that would mean catching the platform's late update. With several visible main windows, the first one in the list wins. That is probably acceptable.

The header comment for ownerWindow needs to describe the new fallback. The test should show a QMainWindow, then exec a dlgPick that accepts itself at once, then immediately show a parentless dlgPick. It should check that ownerWindow returns the main window and that the new dialog is centred over it within a couple of pixels.